The user store keeps only the user template, the recent users and the scrambled password. Roles edited alongside users are not kept, so they are lost between sessions. Loading and saving should carry a role template as well, in the local registry-backed store. If another process changes the stored roles after we read them, the save should be treated as a change made elsewhere, the same as a changed user template. A role template that could not be read must not be overwritten. The shared store's tables have no place for roles, so saving roles there should fail with a clear message rather than drop them silently.

Today `load` and `trySave` take the user template, the last-users list and the scrambled password, and pass them to either the shared or the local backend. `markOf` and `noteRead` record what was read: where it came from, its digest and its size. `saveLocal` uses that record to decide whether the store changed elsewhere. When it did and the tree differs, it writes only the local values, commits, and returns `Problem::ChangedElsewhere`. Roles play no part in any of this, so the store never reads or writes them.

I'll give `load`, `loadLocal`, `trySave` and `saveLocal` an optional pointer to a role template, so callers that don't deal with roles are unaffected. `load` first resets the role state: the remembered role bytes, any role read problem, and the caller's template. That way a failed or shared load never leaves stale roles behind. `loadLocal` reads the roles only once the user template has loaded. The reading helper still needs writing or a look. It probably needs the user template, since roles may refer to it, and it should record a problem instead of failing the whole load.

For saving I compare bytes, not trees. The stream of the role template, or empty when it has no top-level entries, is checked against the bytes remembered from the last load or save. If the roles could not be read, I keep the remembered bytes, so `rolesChanged` is false and the stored roles are left alone rather than wiped. The changed-elsewhere test becomes `!sameTree || rolesChanged`. An edit to roles alone then also refuses to overwrite a store someone else touched, though only the local values are still written. The roles are written before the user template, under the same transaction. A failure there goes through `failed`, so nothing partial is committed.

Detecting a change elsewhere also needs the roles in the mark. Both `markOf` and `noteRead` store a role digest from the new `storedRoleDigest` helper, which returns an empty digest when no roles are stored. After a successful commit I update the remembered bytes. When tracking, I set `m_read.roles` to the digest of the new bytes, or to empty when they are empty, so it matches what the helper will report. When the user template is also rewritten, `m_read` is rebuilt, and that rebuild has to carry `m_read.roles` over instead of dropping it. The `Mark` struct gains a `roles` field, and its initialisers elsewhere probably need checking.

For the shared backend I considered silently ignoring roles, but that loses the user's edits with no sign. Its tables have no role template, so `trySave` returns `Problem::NotWritten`, naming the location, whenever a non-empty role template is passed. An empty one passes through, so users of the shared store without roles can still save. `loadShared` gets no role parameter. The template was already cleared in `load`, so it simply stays empty.

Tests should pin down several things. A round trip of roles through the local store. An empty role template removes stored roles, and saving it again is seen as unchanged. A role edit combined with an outside change to the stored roles yields `ChangedElsewhere` and leaves the outside roles intact. An unreadable role value survives a save. A shared-store save with roles fails with `NotWritten` and writes nothing. Finally, the read mark after a save should match `storedRoleDigest`, so a later save does not falsely report a change elsewhere.